The date field and the clock field are built the same way: a sunken frame holding three short numeric parts split by two separator labels, plus an optional "fill with today / now" button with an icon. Each widget carries its own copy of that construction and of the editable, button-visibility, back-colour and teardown logic. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour written once and used by both fields. Their public behaviour must not change: the part accessors, the button accessor, setEditable, setBackColor, setNowButtonAllowed / setTodayButtonAllowed and the FIELD_NOW_BUTTON option.

Today ORVClockField is an FXHorizontalFrame, sunken, with zero padding and the application's back colour. Its constructor builds three ORVTextField parts through makePart, each two columns wide with TEXTFIELD_INTEGER, TEXTFIELD_ENTER_ONLY and TEXTFIELD_LIMITED. It adds two ORVLabel ":" separators and a toolbar FXButton whose icon is loaded from g_imgClockNow and owned as an ORVIcon::Ptr. The destructor detaches that icon before the button goes away. showNowButton shows the button only when nowButtonAllowed and editable are both true. setEditable forwards to every part, and setBackColor paints the frame, the parts and the separators, checking each for null. ORVDateField holds the same set of members (dayField, monthField, yearField, separators, todayButton, todayIcon, todayButtonAllowed, editable) and, going by its header, the same logic.

The cause is plain duplication. A free helper like makePart only removes the construction lines. It cannot carry the members, the setBackColor override or the teardown order. So I am pulling the frame, the part array, the separators, the fill button and its icon, the two flags, setEditable, setBackColor and the show/hide logic into a common base class. Both fields will derive from it. The clock constructor then reduces to one base call. That call passes the column widths (2, 2, 2), the first part id ID_HOUR, the ":" separator, the tooltip, ID_NOW, the clock image and opts. The remaining arguments go through unchanged, including a zero whose purpose the base's signature will define.

The base takes a per-part column array rather than a single width because the date field's year part is four wide. It takes the first id rather than three ids, which relies on ID_HOUR, ID_MINUTE and ID_SECOND staying consecutive. The existing FXMAPFUNCS range for onCmdPart already assumes that. The enum must now start at the base's ID_LAST so that my ids cannot collide with any the base defines. FXIMPLEMENT also has to name the new base, or FOX message dispatch will skip the base's map.

Clock-specific behaviour stays in this class: shown, writeParts, normalizePart, the focus-out handlers, setNow and setFromTime. I will rewrite the part reads to go through hour(), minute() and second(), which index the base's part array. nowBtn() returns the base's button, and setNowButtonAllowed becomes a thin forward. The date field keeps its enabled flag and ORVDateParts. The FIELD_NOW_BUTTON constant leaves the date field header, so the clock header no longer has to include that header. ORVLabel and ORVIcon drop out of the clock's includes, while ORVDateImages stays for the image. I still need to check that callers of setEditable and setBackColor on either field compile against the inherited versions.

Several edge cases have to survive the move into the base. The icon must be detached before the button is destroyed. setBackColor can be called while the frame is still being built, before the parts exist, so the null checks must stay. The button must start hidden when TEXTFIELD_READONLY is set, even if FIELD_NOW_BUTTON is given. If the base assigns ids as first-id plus index, the second part must come out as ID_MINUTE.

Tests should pin down several things for both fields. hour(), minute() and second() (and day, month, year) must return distinct parts that route Enter to the right handler. The now/today button must be visible only when it is allowed and the field is editable, and it must react to both setters. setBackColor must reach all three parts and both separators. Constructing and destroying a field must not crash, and setValue followed by getValue must round-trip as before.